The fuzz target's value check for keyed lines is too weak. It only confirms that some value comes back for a key. It never checks that the value is the one from the first matching line, so wrong lookups go unnoticed. The check should compare against the expected value without making each run much slower.

Right now, for each line with an '=', the harness takes the key, calls file.readText with the sentinel "\x01" as the default, and aborts only if it gets that sentinel back. So any non-default answer passes, even the value of a later duplicate key or a badly cut string. The comment already says the first line with the key gives the value, but nothing enforces that.

My plan is to scan the expected lines from index 0 up to i for the first line whose marker-replaced key equals this key, take its marker-replaced remainder after '=' as the expected value, and require readText to return exactly that. I'll use a default of "default" in place of "\x01". Since this scan is quadratic in the line count, I'll limit the check to i < 32 and say so in the comment. Line i itself matches, so the scan always finds a value. Also, the key is cut at the first '=', and so is the value in the expected line. The readBool call stays as it is. A test should cover duplicate keys, where the first occurrence wins, and values that contain markers.